Turning vCard files or folders into the contacts CSV file currently requires loading every card into a full list of people first. Only after that is the CSV text built, and then it is encoded. For large address books this is slow and uses a lot of memory, because each file is read whole and every person is kept. I want a way to produce the CSV bytes straight from the vCard paths as the cards are read. The output must be byte-for-byte the same file, and it must fail on exactly the same problems and with the same messages as loading does today.

Right now loadVCardPaths walks the paths and checks each one. A path must exist. A folder must be readable and executable. A folder may not list more than kMaxFilesInFolder vCard-named files. The files of each folder are sorted and handed to readOneFile. That function reads the whole file with platform::readFile, builds a vector of VCards with readVCards, and appends a Person for each person card to the result. An export therefore keeps each file's cards, every person and then all the CSV text in memory before the first byte of output exists. The walk itself is fine. What is wrong is that "what to do with each file's bytes" is fixed to "make people".

I want the path walking and its error reporting shared between two consumers, so I am pulling the loop out into readVCardPaths. It takes a callback of type CardReader that gets the bytes of one file and returns how many cards it saw. readOneFile needs that count because the rule "a named file with non-blank text and no card fails" depends on it. The rule must not depend on how many people came out. I could instead have made the export call loadVCardPaths and then format the people. That is the path the code already offers, but it throws away the streaming benefit. I could also copy the walk into a second function. That would leave two copies of the error messages and ordering drifting apart, and the header promises "the same failure". So one walker with a callback it is. The error goes out through a QString reference, and each caller decides what to clear on failure. Load clears people; export clears bytes.

For reading, I will switch readOneFile to platform::MappedFile::open so the bytes come as a view, not a copy. Its error() is used the same way read.error was, falling back to the same "cannot be read" message when it is empty. The blank check becomes file.bytes().trimmed(), so I need trimmed to behave the same on the view. On the load side, the lambda uses forEachVCard, counting every card and pushing personFromVCard only for isPersonCard ones. This keeps the old behaviour, where a file of only non-person cards is still not an error.

exportVCardPaths starts the bytes with kCsvHeader. It calls appendCsvLines for each file, which returns the card count, and reserves about an eighth of each file's size ahead. My guess is that the CSV is around a tenth of the cards, so an eighth leaves some room without over-reserving much. Doing it per file means the growth tracks the input.

Edge cases. An empty path list gives ok with just the header, matching a formatted empty people list. A folder whose vCard files are all empty passes, because named is false for files found inside folders. A failure midway must not leak a partial file, hence the bytes are cleared. The folder limit check happens while iterating, before sorting, as before. Hidden files and subfolders are still included.

What else has to change: the header gets CsvResult and the declaration of exportVCardPaths, and it needs csvexport.h for NameOrdering and TextEncoding. forEachVCard and appendCsvLines in the reader need to exist, along with appendPersonLines in the CSV code, and they need to agree with csvFormatDatabaseForPersonEnumerator. Callers that export from files probably should move to the new function; that still needs a look.

Tests should pin down that exportVCardPaths gives exactly csvFormatDatabaseForPersonEnumerator(loadVCardPaths(...).people) in both encodings. They should cover folders in sorted order, non-person cards, multiple emails and names that need quoting. They should check that every failure case, whether missing path, unreadable folder, too many files, or a named file with no card, gives the same error as load, with empty bytes.